The list frames have no way to narrow the shown rows by typing, so finding one record in a long list means scrolling through it. Users want a find-as-you-type box in the list's tool bar that filters the rows by the texts the rows show and says how many match. A filter typed earlier should also stay in place when the list is reloaded.

Today TfamListBase builds the tool bar, puts the item view over FMemTable, and clears the delegate's measured heights on every modelAboutToBeReset. Nothing lets the user filter. I want a filter field owned by the frame and exposed through a FilterField() accessor, kept in an FFilterField member with a forward declaration in the header. It gets the table, the view, and a callback that builds a row's text through GetItemContent and JoinShownTexts. That way it matches exactly what the delegate paints rather than raw column values, which may differ from the layout. Its edit and counter go into FToolbarLayout right after FLayoutFilters.

Two edge cases matter. First, the filter probably resets the model while applying. Because filtering keeps every record, the reset handler should skip ClearHeights when Filter().Applying() is true, or every keystroke would remeasure every row. Second, after Render loads a new stream, I call Filter().Refresh() so text typed earlier narrows the new rows before the next paint. A test should check that matching follows the shown texts, that the counter is right, that the filter survives a Render, and that heights are kept while filtering.